Computing the IRI block of a repair-study wave set overwrites the profile's IRI10mCount, which is the IRI page's own count. As a side effect, running a repair study can change what the IRI page shows. The wave-set IRI should leave the profile untouched. The S-wave repair page also needs the continuous IRI of a single wave, without octave bands, so it can plot and compare study waves.

Today ComputeWaveSetIRI takes the profile by non-const reference. The shared template computeIRI builds a work record from the profile's pitch and count plus the set's wave and bands, runs the continuous IRI routine, and moves the series and IRIValue into the set. Its last step writes work.IRI10mCount back into profile.IRI10mCount. That is the only reason the profile is mutable. The set's own series already carry their counts, so the write-back adds nothing for the set and clobbers the IRI page's count. I'll drop it and make the profile parameter const for both overloads and the template. The header comment then says IRI10mCount is left alone and that errors leave the set unchanged.

For the S-wave page I'll add ComputeWaveIRI. It builds a minimal work record holding the pitch, the count and the wave's values 0..n as the profile series, runs CalcIRI10mContinuous without bands, and hands back the series and the whole-wave value. Valid stays up to the caller, and requireLength guards the wave's length. Callers elsewhere probably pass a non-const profile, and that still compiles. One test compares the plan's IRI count against profile IRI10mCount and will break, because that count no longer tracks the plan. I'll change it to compare the plan's IRI values with ComputeWaveIRI run on the plan wave.